Reading ASCII PLY vertex lines in parallel runs does not behave like the ordinary line-by-line reader. The run path does not follow the stream's own line-end character, and a NUL byte inside a vertex line's numbers is not reported the way the block reader reports it. Both paths should accept and reject exactly the same files, with the same messages.

Right now `VertexLineParser::parse` reads the numbers straight from [begin, end). `parseVertexLines` hands `forEachLine` only the range and a callback, so the splitting of lines is up to that helper's defaults and ignores the line end the stream actually uses. If a NUL sits inside the numbers, the only report is whatever number fault the scan hits. That differs from the block reader, which reports a NUL as its own stop. I move the number reading into a private `parseText`. The public `parse` becomes a thin wrapper in the header. It cuts the text at the first NUL with `textBeforeNul`. If the cut text fails and a NUL was there, it replaces the message with `nulInNumbers()`, which reuses the block reader's nulByte message.

`parseVertexLines` gains a `lineEnd` character, passed on to `forEachLine` along with `false`. The face side gets the same treatment. I rename the lambda's own end pointer to `lineStop` so it does not shadow the new parameter. The caller passes `in_.lineEnd()`. Tests should push small inputs through the run path, which the lowered parallel threshold allows. They should check three things: a file using a non-default line end, a NUL inside a coordinate giving the same message on both paths, and identical vertices and boxes from run and single-line reading.